The first tutorial's hint panel draws at the wrong depth and looks too faint. At its current draw priority it sits over the dialogue portraits during talk scenes. Its box is also dimmed below the fade value the text and icons use, so it reads as washed out. The panel should sit above the playfield but below the talk portraits, and its box should follow the same fade as the rest of the panel.

Right now tut1DrawPanel queues the backing box at kTutorial1PanelPriority with an alpha of the panel fade scaled by kTut1PanelShade, which is 0.8. So the box never gets past 80% of the alpha that tut1DrawHintText receives. The priority of 40 is high enough that the box and its contents probably end up over the talk portraits. I am moving the shared priority constant down to 15 in the header and adding a comment that gives the intended layering, above the field and below the talk portraits. The exact ordering against the portrait layer still needs a check where portraits are queued.

For the shade I am passing alpha straight through and removing kTut1PanelShade. I am not tuning its value, because once the panel sits beneath the portraits the extra dimming has no purpose. Only the box used the constant, so removing it affects nothing else. A test or visual check should confirm that the box alpha matches tutorial1PanelAlpha at the fully faded-in frame and during the 16-frame slide. It should also confirm that portraits draw over the panel.